Scripts can't load a level's mission description. The file holds its checkpoints and a "sources" section, and there is no way to read either into the game's store. Missions therefore lack their checkpoints and sources. Loading should work whether or not a race world exists, and a missing file should be reported to the caller.

The store already keeps enemy sources, as SPEnemySource with a list of SPWeightedName kinds. Nothing reads a mission file from "Data\Levels\" into it, so the script API needs a mission-info call, probably registered next to the career functions. The file has checkpoint lines, then a line "sources", then source lines. Each source names a position and carries a weighted kind list written as "name,weight" items separated by ";", with consecutive ranges starting at 0. I'll parse that list in a free function, ParseWeightedNames, so it can be tested on its own.

The store sits below the race world, so it must not reach up for level objects. The caller passes a map of named positions, or null when no level exists. A position name the level lacks lands at (0, 0, 0), and so does every source when the map is null. A missing file empties the checkpoints but keeps the sources, and the call returns false. Tests should cover the ranges from weights, the null-map and unknown-name fallbacks, and the missing-file behaviour.